LAN discovery misses the VXI-11 resource of instruments that announce themselves only by mDNS. Such an instrument gets probed for HiSLIP and raw sockets, but it is never marked as serving VXI-11, even though many of them do. As a result the user is not offered the INSTR resource for it. Discovery should find VXI-11 on these addresses as well, when the build includes VXI-11 support, and it must not make the probe noticeably slower.

Right now Probe builds a deadline and runs the HiSLIP check on a second thread while the socket port check runs on the current one. It then merges both into the LanPorts entry in pending_ and builds resources with LanResources. The vxi11 flag on that entry can only be set by whatever added the address, probably the VXI-11 broadcast. An address that arrived only through mDNS keeps vxi11 false, even if its portmapper would answer for the core program.

My plan is to ask the portmapper directly during the probe. A new helper, ServesVxi11, gets the portmapper port via PortmapperPort and then calls LookUpRpcPort for vxi11::kCoreProgram and vxi11::kVersion under the same deadline. That needs vxi11_protocol.h for the constants. In builds without ZPV4870_WITH_VXI11 the helper returns false. I run it on a third thread beside HiSLIP and the socket check so it doesn't add time. Before starting the threads I read the existing vxi11 flag under the lock and skip the lookup if it is already known. I merge with |= so a failed lookup can't clear a flag the broadcast already set. One side effect: reading pending_[address] with operator[] inserts an entry if none exists. That matches how the later lock already touches it, so it is fine.

Things to check elsewhere: LanResources should emit the VXI-11 resource when ports.vxi11 is true. The deadline should also bound LookUpRpcPort, so an unresponsive portmapper can't hold up the join. Tests should cover three cases. An mDNS-only address whose portmapper registers the core program should list VXI-11. A broadcast-known address should keep it without a lookup. When there is no portmapper, no VXI-11 resource should appear and the probe should still finish within the deadline.